The startup benchmark always launches the program with its default settings, so it only ever measures the OpenGL path. We are reworking the OpenGL availability check at startup and want to see what OpenGL costs on the way to the first paint of the title, in time and in resident memory. The benchmark should offer an option to start the program with OpenGL turned off in its settings, so both cases can be measured the same way and compared. The folder it runs in should still be left clean afterwards.

Today the benchmark creates an empty folder, and for each of `runs` launches it starts the program there. It removes the old `first-paint` record before each launch, then reports per-run and median seconds and megabytes. `main` accepts only `--runs` and `--program`, and anything else prints the usage line and exits with 2. Because the folder is empty, the program presumably starts with built-in defaults, which means OpenGL on, and there is no way to get the other number.

The cleanest way to turn OpenGL off is the same way a user does: a settings file. The program probably reads its settings from the folder it starts in, so I write a `Marevane.ini` there with a `[SystemConfig]` section and `OpenGL=false`. I prefer this to an environment variable or a command-line switch in the program itself, because it needs no new code path in the program and the benchmark measures exactly what a user with that setting sees. I fill in the other keys (sound and volume levels, mutes, animation, log path, language) with plain values so the only intended difference is OpenGL. I still need to check that those values match the program's own defaults, or the comparison is off by more than the one setting. `RunOnce` gets an `isOpenGL` argument and writes the file before each launch, which also puts it back if the program rewrites it on exit.

Around that, `main` gains a `--no-opengl` flag that needs no value, and the usage text lists it. At the end, after the record is removed, the settings file is removed too so `rmdir` can succeed. In the OpenGL case that remove simply fails on a file that was never written, which is harmless. As before, an early return when a run fails leaves the folder behind, for the settings file too.

A check should confirm that with `--no-opengl` the program really starts without OpenGL, for example through its log, and that the folder is gone afterwards in both modes. It should also confirm that an unknown flag still exits with 2 and the new usage text.